When a language file is saved under a name without the ".tr" extension, the extension is added after the save-as dialog has already checked the name. An existing file with the final name gets overwritten with no warning. Saving should ask before replacing that file, and cancel if the user declines.

Today SaveLanguageFile runs ExecuteSaveAs and then calls base::ForceExt(fileSel.GetFile(0), ".tr"). Any overwrite confirmation applies only to the name the selector saw. When ForceExt turns "foo" into "foo.tr", an existing "foo.tr" was never asked about. I'll add a lexquill::ChosenSaveName helper that takes the confirmed name (through base::UnixPath) and forces the extension. It prompts only when the resulting path differs from the confirmed one and base::FileExists reports that file. If the path is unchanged, the selector already handled it. If nothing exists, there is nothing to replace. If the user declines, SaveLanguageFile returns false before it touches lastFile or currentFile.

The question text already lives inside MayOverwrite. Rather than copy it, I'll move it into a static FileSel::ReplaceQuestion, which MayOverwrite calls. I'll also add FileSel::AskReplace, which hands off to the backend's AskReplaceFile; whether that backend method exists everywhere still needs a look. A test should check three cases: a bare name whose ".tr" form exists prompts, declining aborts the save, and a name already ending in ".tr" never prompts twice.